The in-memory test remote cannot stand in for a server when the sync code asks for a file's digest or relies on the sizes that directory listings report. The real FTP and SFTP remotes now report the sizes of regular files in listings and can answer a digest request. Tests need the fake to match that: it should give file sizes in listings, answer digests either as a server-side digest command would or by falling back to reading the file, and let tests inject failures or dropped connections on digest requests.

Today MemoryRemote::ListDirectory pushes directories as kDirectory and pushes both regular files and, under SFTP, symbolic links as plain kFile entries with no size. The real remotes now attach a size to regular files: FTP uses the listed size, and SFTP uses the attribute size only when the entry is a regular file. So the fake has to split the file branch. Regular files get node->content.size(). Links still show as size-less files under SFTP and stay out of the listing under FTP, because a link's size on the server is not its target's content. Likewise the SessionOn wrapper, which forwards calls to the server while the session is up, needs a DigestOf forwarder that returns Lost() when the connection is down, the same way SizeOf does.

For MemoryRemote::DigestOf I can model both ways a real server behaves. If the test has not called OfferDigest, I defer to the base Remote::DigestOf. That probably reads the file back through ReadWholeFile, which exercises the same fallback path FtpRemote takes, so the read-back logic and its injected read failures are tested without a fake shortcut. If a digest command is offered, I log "Digest", consult Injected with a new Op::kDigest so tests can break or drop that request specifically, and return NotFound for missing paths or non-files, mirroring SizeOf. Otherwise I hash the content with Md5 and pair the hex digest with the offered method.

Tests should check that listing sizes appear only for regular files. They should cover the digest on both paths, cover NotFound for links and directories, and confirm that an injected digest fault surfaces, and that ReconnectingRemote retries it, which depends on the digest result counting as answered whenever it is ok.